In the Light Cues panel, picking a preset from the Presets menu while editing buttons opens an in-window QML popup asking "Replace button names and MIDI notes?" with its own Apply and Cancel buttons. That question should go through the app's shared alert dialog instead, like other confirmations. It should offer "Apply Preset" first and "Cancel" last, so Return applies and Esc cancels. The preset should be applied only when the user picks Apply. The menu should close before the question appears. The panel test needs to match this.

Today the panel holds its own "presetAlert" popup. Picking a preset from "presetsMenu" opens it, with its title set to the replace question and two buttons, "applyPresetButton" and "cancelPresetButton". The test drives that popup directly. It waits for the alert's opened property, clicks the QML buttons and waits for it to hide. That ties the confirmation to in-window QML. The platform alert that the rest of the app uses is bypassed, and Return/Esc behave however the popup happens to handle them.

I am moving the question into the engine. PlayerEngine gets confirmLightPreset, which builds a Dialogs::Alert with the message, an informative line about the 16 buttons and cues keeping their button numbers, and the buttons "Apply Preset" and "Cancel". It calls applyLightPreset only when runAlert returns 0. The panel's menu items should then call this and drop the popup. I could instead keep the popup and restyle its keys, but routing through the dialogs service makes the alert native and lets tests answer it without clicking. The button order matters: the first button answers Return, and the last answers Esc, so Cancel has to be last.

On the QML side, the menu items in the panel still need a look. They should call confirmLightPreset and close the menu before the alert runs. Otherwise, with a modal alert, the menu could linger behind it. The popup and its two buttons can then go.

The test uses the fixture's fake dialogs. First I set alertAnswers to {1}, pick the LightKey preset, and check that exactly one alert was recorded. Its message must be the replace question and its buttons must be Apply Preset then Cancel. Nothing may change: the names stay the same and midiSendNoteOff stays false. presetsMenu must also be hidden. Then I answer {0}, pick ShowXpress, and check that a second alert was recorded and that the names and notes now match the preset ("Light 1 ON", "Light 1 OFF", note 60).